Several hint tests in the command-bar suite check that nothing shows by pumping messages for a fixed stretch of wall-clock time. One waits the show delay plus 800 ms, another just 50 ms. On a slow or loaded machine the show-delay timer may not have ticked yet, or its posted work may not have been handled, when the test checks. The assertion then passes without proving anything, or the run is just slow. These negative checks should wait for the actual events: the delay has elapsed, and everything queued before the check has been processed.

Right now WithShowHintOffAButtonShowsNoHint moves onto a button with ShowHint off. It then calls TestSupport::PumpFor(kHintShowDelay + 800) and asserts that no hint is visible. TheHintIsOwnedByTheFormAndShowsNothingWhileTheFormIsDisabled disables the form, calls ActivateHint, pumps for 50 ms and asserts the same. Both are "nothing happened" checks, and a fixed sleep can't tell "nothing happened" apart from "it hasn't happened yet". The margin is a guess about how fast the machine is. When the guess is too small, the test passes for the wrong reason.

Two different things have to be waited for. The first is the manager's show-delay timer. Thread timers fire in the order they fall due, so if I start my own timer of the same delay now and wait for its tick, the earlier timer has already had its tick. I can do that with ThreadTimerStart and a callback that stops itself. I bound the wait at the delay plus 10000 ms so a stuck timer fails with a message instead of hanging. The second is whatever that tick or ActivateHint posted. I create a THiddenWindow on this thread, post WM_APP to it, and pump until it arrives. Because posted messages leave the queue in order, everything posted before it has been handled by then. I use PumpUntil with a 5000 ms bound. Making the fixed delays longer would only move the flake around and make every run slower. Polling HintVisible can't work, because the thing being tested is that it never becomes true.

In the disabled-form case there is no delay: the request is refused straight away or through posted work, so draining the queue alone is enough. In the ShowHint-off case both steps run in order, timer first, then the drain, since the tick may itself post follow-up messages. The sentinel window has to be created on the test thread so that its message shares that thread's queue.

The same pattern is needed in the sibling hint, sub-item and MDI-button test files. Each keeps its own copy of PumpPosted in its anonymous namespace, and the hint and sub-item files also keep one of WaitForTimerOf. The tests should keep asserting that HintVisible is false, but only once the delay has provably passed and the queue has been drained. After that the existing ShowHint-on and re-enabled steps should still show the hint as before.